The servo-loop tick benchmark keeps its whole timing harness inside one benchmark program. That harness is the tick callback, its shared state, the start/sleep/stop timing and the rate report. Other benchmarks cannot reuse it, and nothing exercises a six-axis arm, where the force path drives all six motors. Missing the rate target also counts as a benchmark failure, even though the rate only reflects this machine at this moment. The harness should be shareable across bench programs and able to drive a six-axis wrench. A missed rate target should be reported on the output line rather than failing the run.

Today the PCI bench program holds everything itself. It defines a TICK_STATE with the handle and an atomic tick counter. Its FullTick callback calls update_kinetor, get_kinetor_pos and send_kinetor_force with a weak spring. main starts the loop, sleeps three seconds, stops the loop, times it with steady_clock and prints one row. If the rate falls below kMinTicksPerSecond, it calls BenchFail. That shape is fine for one program. A second benchmark, for example one for a six-axis arm, would have to copy all of it. And failing on a rate target makes a busy CI machine report a library failure for what is really a machine figure. The latency bench's CheckRow is moving the same way, printing "target …: met/NOT MET" instead of failing.

I'll move the harness into the shared bench header, next to CloseSimulatedBenchArm, which now needs KinetorServo.h, atomic, chrono and thread. SERVO_BENCH_STATE gains a bWrench flag. The callback always builds a six-element array: the spring force first, then a small fixed torque. It sends all six through send_kinetor_force_6dof when bWrench is set, and otherwise sends the first three through send_kinetor_force. The message passed to BenchExpect names whichever call was made. I considered a separate six-axis callback, but that would duplicate the update and read steps for the sake of one branch.

RunServoBench takes a name, the state, the duration and a minimum rate. It resets nTicks itself and takes a snapshot of BenchFailureCount before starting. The old code compared the count to zero, which breaks once a program runs several benches in a row, so the baseline is the right reference. If startServoLoop fails, it only calls BenchFail when no tick has already reported a failure, so the cause is not stated twice. After stopping, any new failure or a zero tick count makes it return false. Otherwise it prints the row, plus "target N: met" or "NOT MET" when dMinRate is above zero; zero or less means no target. It flushes stdout so the rows appear in order with stderr.

One edge is that the rate is computed only after the tick count is checked to be positive, so nothing divides by an elapsed time from a run that never ticked. Elapsed time is measured from just before startServoLoop, as before. The PCI program then shrinks to filling in the handle, setting bWrench to false and making one call with its name, 3.0 seconds and kMinTicksPerSecond. Its exit status then comes from BenchExitStatus alone, so a slow rate no longer fails it.

To check this, I'd run a simulated bench and confirm one row with a positive tick count and exit status zero even when the target is NOT MET. I'd force a failing call and confirm it is named exactly once and the function returns false. Once a six-axis simulated arm exists, a run with bWrench set should show send_kinetor_force_6dof succeeding.